The eight-ball and mini-golf views each carry their own identical copy of the pull-back shot handling: tracking the drag, converting it to world coordinates, and firing on release. I want that logic to exist once, shared, so the two games cannot drift apart and later pull-to-shoot games can reuse it.

Right now EightBallView keeps pullStart_ and pullCurrent_ and has beginPull, movePull and endPull, all wired to the GestureArea drag signals. beginPull does nothing while the engine is moving. It maps the finger-down origin and the current point through board()->toWorld. movePull updates the current point. endPull works out start minus current, fires the shot, then clears both points and repaints. Cancel and release both go to endPull. MiniGolfView has the same code almost line for line. Only the final call differs (putt plus refreshChip, against shoot).

I'll move this into a common PullBackDrag helper. It gets attached with the view, gestures(), board(), a predicate that is true when the engine is not moving, and a callback that receives the pull vector. Each view then only keeps a shoot(QPointF pull) that scales the vector and plays audio. The pullStart() and pullCurrent() accessors now forward to the helper, so painting code keeps working. initFresh calls pull_.reset(). The gesture_area include is no longer needed in the view sources.

Tests should pin down these behaviours:
- a drag that starts while balls are moving is ignored;
- the pull is measured from where the finger went down;
- a cancelled drag still behaves as it does today;
- the state is cleared after release.

I also need to confirm that the helper still fires the shot when a drag is cancelled, as endPull does now.